The general ring keeps two parallel copies of some logic: the tracking-unit conversion of each file matrix (once for the transverse 4x4 block, once for the full six-coordinate map) and the one-turn map (once in 4x4, once in 6x6). They can drift apart, and the transverse map should be exactly the top-left block of the 6D one. Also, the sanity checks on derived quantities cover classic beam-beam encounters and wires but skip the 6D encounters. A 6D encounter with a bad derived sigma, beta, bunch length or kick factor should be reported like any other.

Today `ring_matrix` converts the file's coefficients twice. One loop fills `m.r` for rows and columns 1 to 4: it scales an odd column by 1000 and an odd row by 0.001, and it sets `coupled` when a nonzero entry crosses the x/y blocks. A second loop fills `m.r6` over six coordinates, starting from the identity and applying the same scaling. So `r` is meant to be the transverse block of `r6`, but that only holds while two loops stay in step. I will convert once, into `r6`, and then copy its top-left 4x4 into `r`, working out `coupled` from the copied entries. For a 16-coefficient file, `r6` already leaves z and delta as the identity, so its top-left block is the same 4x4. The products are the same multiplications in the same order, so `r` should come out the same to the last bit. The comment moves up to say that `r` is the transverse block.

The one-turn maps have the same problem. `ring_one_turn_map` builds a 4x4 literal for the linear part of an order-1 multipole kick and multiplies by `.r`. `ring_one_turn_map6` fills a 6x6 identity, sets the same four entries and multiplies by `.r6`. One small difference is that the 4x4 version builds its literal before it tests whether K1L or J1L is nonzero. I will write a single helper templated on N that takes a pointer to the `RingMatrix` member to use (`&RingMatrix::r` or `&RingMatrix::r6`). It builds the identity, sets `l[1][0]`, `l[1][2]`, `l[3][0]` and `l[3][2]`, and left-multiplies. The two public functions become one-line calls. I considered computing the 4x4 map by running the 6x6 one and taking its corner. That is correct only while nothing in a map couples delta or z into the transverse coordinates. A 6x6 matrix can do that, so the corner of the product is not the product of the corners. The two maps have to stay separate products, made by one piece of code.

In `check_derived` I will add a branch for `RingKind::encounter6d`, with its own counter into `ring.enc6d_spec`. It checks sigx, sigy, betx, bety and sigz with the same flag the classic encounter's sigmas use, and it checks the kick factor the way the classic encounter does. The counter guard matches the existing ones, so a mismatch between file elements and built specs cannot index past the end.

I will move the close of the anonymous namespace down so that the helper and `check_derived` sit inside it, while the two map functions and `set_up_ring` stay external. `check_derived` previously had external linkage. I still need to confirm that no header declares it and no other file calls it. `left_multiply` must have overloads for both 4x4 and 6x6, and the existing code already uses both.

Outside this file, the tracking plan no longer needs its own list of copied coupled matrices. Since `r` is stored in each `RingMatrix`, a section can point straight at `m.r`, and `coupled_transport` can take a pointer to rows of four. The reference-kick update for ring encounters also becomes one shared function, and the checkpoint code's path joining moves to a shared helper. None of these change any numbers.

Tests should pin down the following. For both 4x4 and 6x6 files, `r` equals the top-left block of `r6` exactly, and `coupled` is set only for cross-block nonzeros. `ring_one_turn_map` matches its previous results, including quadrupole and skew multipole kicks. `ring_one_turn_map6` has the 4x4 map as its corner when nothing couples into z or delta. A 6D encounter with a zero or non-finite beta or sigz is reported on its line.